When a page's target dialog is still open and the character window is replaced (for example by opening a new one), the dialog is left hanging. It can also re-enable or notify the new window, which it never disabled. The dialog should close together with its page and report nothing. The new window should stay usable, and no skill should be added. Only the window that the dialog actually disabled should get the close notice.

Today Vel_UITargetRequest keeps only the dialog. Its destructor detaches the dialog's owner so it cannot report back to a freed page, but the dialog itself stays open. Both Open and OnClosed look up whatever Vel_UIWin_CharConfig::GetLive() returns at that moment. If a new character window has replaced the one that was disabled on open, OnClosed calls OnDialogClosed on the wrong window, and the old one's count is never balanced. The fix is to remember the disabled window in an FCCountedRef taken with Share at open time, so exactly that window, and no later one, comes back. In OnClosed I move the reference into a local before calling OnDialogClosed. That clears the member first, so a second close or a reentrant call cannot notify it twice, and the counted ref keeps the window alive through the call.

For teardown I stop detaching the owner and default the destructor. I rely on the page closing the windows its controls own, which I still need to confirm. The header forward-declares Vel_UIWin_CharConfig, so the constructors and destructor must move out of line where the type is complete. The copy constructor still starts empty. A test should open the dialog, replace the window, and check four things: the dialog is closed, the window is on top, the roller button is enabled, and the skill is absent. For that, the fixture must hold its own hero reference across Remake.